Today a logging session's unsaved samples can only be saved through the save dialog, and a CSV can only be opened by picking it in the file dialog. That rules out work without a dialog. Startup needs to offer data recovered from an earlier run and open the recovered file directly when the user accepts. It also needs to write a data set's CSV to a known path without any dialog or message. Both should behave exactly as the interactive save and open do.

At present `CsvFiles::save` builds the `CsvSaveRequest` inline and picks the machine name and ident name. It uses the data set's own logger header if the set has a model, and otherwise the logger's state of now. It then hands the request straight to `saveCsvInteractive`. `open` calls `openCsvInteractive` and, in the same body, shows the file panel and fits the display. The flow layer now gains `openCsvFile`, which takes a path. So I want path-based entry points here that share everything except the dialog. I factor the header choice into a private `request(index)`, so that `saveTo` writes the same file `save` would, with the same header. `saveTo` returns the `CsvError` rather than showing a message.

On the open side, the display tail moves into a private `show(result)` that both `open` and `openFile` call. That way a failed read still leaves nothing on display in either case. The startup recovery offer probably reaches `openFile` through the window. A test should check that `saveTo` picks the same header `save` does, and that `openFile` shows and fits the data only on `CsvOutcome::Done`.